When the engine runs Tokenize while analysing a concordance line, Tokenize also writes stats.n, tok_by_freq.txt and tok_by_alph.txt. The engine never reads those files, so that work is wasted on every query. Tokenize should be able to skip the statistics files and still write the same token files.

Today the engine's text analysis runs Normalize, then Tokenize with "-a" and the alphabet on the .snt file, then Dico. Tokenize always ends by calling write_statistics, which writes stats.n, tok_by_freq.txt and tok_by_alph.txt. Only a person studying a text reads those files, and the engine needs only tokens.txt, text.cod and enter.pos. I want a long-only Tokenize option, `--no_statistics`, that sets a statistics flag in TokenizeOptions to false. The write_statistics call then runs only when the flag is set. It has no short letter, so it gets a code above the char range in the long option table. I also add it to the usage text.

The engine passes the option when it analyses a line, so the expected Tokenize argument list in this test gains "--no_statistics" just before the .snt path. The Normalize and Dico calls keep their arguments. A Tokenize test should check that, with and without the option, tokens.txt, text.cod and enter.pos come out byte-identical. It should also check that the three statistics files are missing when the option is given.